When Find Next or Replace in the Replace dialog finds nothing, the "Could not find search text" message should stand over the dialog itself, not over the main window. After it is dismissed, the dialog should be active again with the focus in its Find field. Otherwise the user's next keystrokes can go into the names list and change a file name without the user noticing.

Right now MainWindow passes its own `*questions_` into the ReplaceDialog constructor, and the FindReplace finder asks through that. So the "Could not find …" box is parented to the main window. After the box closes, the dialog is probably not brought back, and the focus can fall to the main window, most likely the names editor. The dialog's handlers just call `Guarded(...)` and ignore what it returns.

I'll have the dialog own a `MessageBoxQuestions` built with `this` as its parent, and drop the questions parameter from the constructor. I don't want to reparent the window-wide one, which other code uses. The member must be declared before `finder_`, because the finder holds a reference to it and members are built in declaration order. In FindDialog1Find and ReplaceDialog1Replace, I'll check the result of `Guarded`. When it reports the action ended in a message (probably a false return), I'll call a small helper. It does nothing if the dialog is hidden; otherwise it raises the dialog, activates it and puts the focus in EditFind. The MainWindow call site needs the shorter constructor, and any other code that builds the dialog probably does too.

The test in the NamesMenu fixture opens the dialog with Ctrl+F and types "zzz", then presses Return. While the box is up, it records the active modal widget's parent. It then checks the message text, that the parent is the dialog, and that the dialog is active with the focus in EditFind. It also checks that a typed "q" lands in the Find field, that the names stay unchanged, and that MemoNew is not modified.